Preset transfers don't coordinate with the engine's other device sequences. A preset flow refuses to start while another preset transfer, a firmware upload or a connect read is running. The reverse is not true: Synchronize, Configure > Open or a device switch can start in the middle of a preset download, recall, store or upload, and their frames and replies get mixed up. The preset buttons' own dialogs are also unguarded while they are open. Preset transfers should take part in the same one-at-a-time rule as the other sequences, from the first dialog until the transfer has ended.

Today each preset entry point calls refuseWhileBusy. It returns false unless running() is true, the mode is modefirmware, or a connect read is in progress (moderead or modereaddone with serwatch above zero). In any of those cases it shows a message box. That check only protects the preset side. Nothing stops Synchronize or Configure > Open from firing while a download is half sent, because those paths have no idea a preset transfer is running. The check also looks only at modes. A firmware upload that is still asking its questions, or a device switch, is not modefirmware or moderead, so it goes unnoticed. It also runs only once, before the file dialog opens, so the time spent in the dialog is unprotected.

The engine already has a sequence guard, Main::SequenceScope, which the other sequences use and which refuses a second sequence with the engine's busy text. I want the preset flows under that same guard as Sequence::presetTransfer. I'd rather not keep a preset-specific mode check, because then every other sequence would have to learn about preset modes, and it would keep missing the dialog phases. Each button opens a scope before any question or dialog. If the flow actually starts, the scope is told to keep() and a holding_ flag is set. If the user cancels or the file cannot be read, the scope simply goes out of scope and the guard is free again.

The harder part is letting go. A transfer ends asynchronously, in endSingle, in continuesend when the file's data has run out, in stop after the device goes silent, or after a recall's re-read. A releaseWhenDone that does nothing unless holding_ is set and running() is false can safely be called from all those places. I'll also call it at the top of watch(), which runs on ticks, and from Main::received after each parsed reply. That way a recall or store gives the guard back as soon as the device's answer settles the transfer, even without a dedicated end hook.

The public startSingleDownload, startAllDownload and startUpload are also used directly, for example by tests. They need to take the guard themselves, so they go through a small startWith wrapper. The buttons already hold a scope, so they call private singleDownload, allDownload and upload instead, which avoids asking for the guard twice. Because the header now uses Main::SequenceScope, it has to include model/main.h rather than forward-declare Main, and it needs <functional>. The panel programmer's portInUse currently tests mode == modefirmware. It should ask whether the current sequence is Sequence::firmwareUpload, so that a firmware upload's questions also count as holding the port. Its test should take a real firmware scope instead of setting the mode.

The edge cases to keep in mind are these. A refused button must return before any dialog so that nothing is consumed. An unreadable file must leave the guard free. The silent-device stop must free it before its message box appears. A recall fired from inside Synchronize's connect wait must be refused. The refusal now appears as the engine's busy status text rather than the old message box.

Tests should pin down several things. During a download, Synchronize, Configure > Open, another send and a recall are each refused with the busy text. The mode and the open file are unchanged after each refusal, and no dialog or file prompt is consumed. The download still completes exactly, with no extra read request. sequenceRunning() is false after completion, after a failed file open and after the silent-processor stop. A recall holds Sequence::presetTransfer while it runs and releases it once the device has been read again.